The DecodeForBox orientation test builds Qt's auto-transformed "expected" image inline with a byte array, buffer and reader. A new lossless-turn test needs the same upright reference from Qt. Both tests should obtain it the same way instead of each carrying its own copy.

Right now EveryExifOrientationIsShownUpright wraps the JPEG bytes in a QByteArray and a QBuffer. It reads them with a QImageReader for "jpeg" with setAutoTransform(true) and converts the result to Format_RGB32. A new TurnJpegLossless test, checking all eight EXIF orientations turned left and right, needs exactly this "as Qt shows it upright" image, but in ARGB32. Copying the five lines into a second test file invites the two to drift apart. So I'm moving them into a helper in the shared test header, next to Encode, as test::QtUpright(jpeg, format), with the format as a parameter so each test keeps its own. That header then needs to include QImageReader.

Here the call replaces the inline block one-for-one with Format_RGB32, so the expected image stays the same. The size assertion (48×64 for orientations 5 to 8, otherwise 64×48) stays as a check that Qt really applied the orientation. The QBuffer and QImageReader includes in this test file may now be unused and are worth a look.